Opening a SQLite or Postgres store means filling in an options struct that belongs to that store type. Nothing stops two cleanups from running on the same file at once. I want one shared set of store options, and a store opened with them should hold a per-file lock so that only one cleanup works on a file at a time. The batched-delete test has to open its store through the new path.

Today CSqliteStore takes a path and its own nested Options (vfs, create, dryRun, beforeFirstWrite, busyTimeout, backupPath). CPostgresStore has a separate Options with backupPath. Neither one takes any lock, so two agents can clean the same file at the same time. I am replacing both option structs with a single Kol::Host::StoreOptions. Its fields are db, backup, vfs, dryRun, create, busyTimeout, a lock wait and a stop-waiting hook. Opening then happens in two steps. The constructor checks the chosen backup, refuses an absent file unless create is set, and takes the lock first only when the file has yet to be made. FinishOpening locks an existing file once its identity is known to be ours. That way a foreign file is refused without being touched.

In this test, both the dry run and the real run must construct the store from StoreOptions with db set to agent.db and then call FinishOpening. Without that call the lock and the rest of opening are probably skipped. The test still has to show that each batch commits, or in a dry run rolls back, on its own.